The Screens menu has no keyboard mnemonics. The other top-level menus can be opened with Alt plus a letter, but Screens cannot, and neither can its Save Screen As, Delete Screen and More Screens entries. Keyboard users have to reach for the mouse to save, delete or browse screens. Screens should open with Alt+S, and each of its fixed entries should have its own mnemonic letter.

The ScreensMenu constructor titles the menu "Screens" with no ampersand, so Qt assigns it no Alt shortcut. fill() rebuilds the menu each time and adds "Save Screen As...", "Delete Screen..." and, when there are more screens than fit, "More Screens...". None of these carry an ampersand either, so there is nothing to press once the menu is open. The fix is to put the mnemonic in the caption text itself. I am not using setShortcut, because that would create a global accelerator, not a menu mnemonic.

Letter choice comes first. "S" for the menu has to be free among the top-level menus, and the existing test collects m, d, t and h, so s does not clash. Inside the menu, S, D and M are distinct for Save, Delete and More. The saved screens listed between those actions are named by the user. Their names may contain letters that collide, or literal ampersands that Qt would read as mnemonics. That needs a separate look, and I am leaving those entries unchanged here. The objectNames stay the same, so lookups by name keep working. In the test, the expected set of top-level mnemonic keys gains 's'. Ideally a test would also check that each Screens item has a unique mnemonic.